When column metadata is read over an ODBC (CLI) connection, timestamp and time columns lose their fractional-second precision. The scale comes back empty, so a copied schema declares plain "timestamp" or "time" with no seconds precision. Target writers then refuse values that carry more fractional digits. The ODBC-reported digits should be kept for these types.

Today the column metadata loop in TCliConnection::OpenMetaData fills the scale column from DECIMAL_DIGITS (At(row, 8)) only when `dec` is true. That is the case for ftFMTBcd or for type names numeric, decimal or number. For every other type it writes a null TDBValue. ODBC uses DECIMAL_DIGITS for date-time and time columns too: there it is the number of digits of a second the column keeps. We throw that away.

I'll add a `fraction` test on sqlType that covers both the ODBC 3 codes (SQL_TYPE_TIMESTAMP, SQL_TYPE_TIME) and the older SQL_TIMESTAMP and SQL_TIME, since drivers report either. For those types I pass column 8 through into the scale slot only. Precision and length stay tied to `sized` and `dec`, because a column size for a timestamp means something else. IntOrNull keeps a missing value null.

On the dictionary side, MetaTypeText has to turn a non-empty DATA_SCALE on timestamp, datetime, time or datetime2 into "t(n)".

A test should pin down three things:
- a timestamp column reporting 3 decimal digits yields scale 3 and type text "timestamp(3)";
- a time column with null digits still yields bare "time";
- a varchar column's scale stays null.